The demo runs silently today: even when sound is enabled, no music plays alongside the visuals. The music should start when the demo starts and stop when it quits. In capture mode, where frames are written to a directory rather than shown live, the music should also be saved as a file next to those frames, running exactly as long as the captured frames. Without that, a captured video has to be joined to its audio by hand. The music should also be loadable from a WAVE file.

Right now runDemo sets up the window, records startTime and enters glutMainLoop. onIdle advances demoTime either from captureTime() or from the wall clock and quits once demoTime passes demoEnd. The quit path deletes textures, calls exitHook, flushes and exits. Nothing creates or drives a player, so soundEnabled and musicPath have no effect on playback. I want a global soundtrack link, an Ass, that is declared in the header and exists only while sound is enabled. Before it opens musicPath, it loads any codec modules listed in soundtrackCodecs. main fills that list with the WAVE codec library when find_module_library locates it.

Playback needs steady feeding, so onIdle polls the player every step. In capture mode, direct polling is wrong because the demo clock follows frames, not real time. There I route through a SoundtrackCapture object instead. It is armed with the capture directory before open and play, so output goes to a file rather than the sound device. The tests probably need a matching update: an empty output name now means the device, and only the file output refuses it.

On quit, I compute capturedMs as capture.frame * 1000 / capture.fps, widened to 64 bits so the product cannot overflow. I finish the capture at that length, then stop and delete the player and clear the pointer. Only after that do I call trimSoundtrack on the file, so the trim happens once the writer has closed it. The finish step and the trim are both guarded on capture.enabled. A test should check that a capture's audio file length matches the frame count divided by fps, and that a live run with sound disabled never touches the player.